When a list's rows are sent to the backend, every send copies the whole table of formatted cells, and a fresh allocation is made for each page. This happens on each redisplay of a list.

What is wanted is to hand the backend rows without that per-send copy and allocation. Rows that a backend on its own thread still holds must keep reading exactly as they were sent, even after later pages replace them in the model.

Today ControlView::rows is a vector of vectors of strings. WindowModel::ViewOf copies c.rows into every view it builds for a non-list, a resend, or an immediate list whose rows changed. The backend header says it moves a list's rows rather than copying them, but the model side still pays the full copy on every redisplay. I want rows to be a shared handle instead. The model keeps two buffers per control, the sent one and a spare. It writes a new page into the spare only when the backend no longer holds it, judged by use_count; otherwise it makes a fresh buffer. A list over a whole queue simply gives its rows away.

The contract comment on UpdateControl has to say that the rows are shared and that the model never changes them while the backend holds them. The GUI backend's keep_rows path, which moves c.view.rows aside and back, needs its type updated. Empty rows should not be sent at all. A test should keep every other page's handle across several redisplays and check that each still reads as it was sent.